When Tovik refuses a savestate because an emulator version it does not know wrote it, the message only names the kind of file and says it cannot read it. Users cannot tell which emulator or version made the file, even when the file itself records this. The refusal should name that emulator and version whenever the state says, so users know what to re-save with.

Today, when workMemory finds no work memory, both readInPlace and readImage in SavestateKind return damaged(damage, path). That only gives the reason. The StateFormat struct is getting an optional origin hook. For RetroArch it reports the wrapper's own block version, or else it looks at the core state inside the first MEM block. I mean to add one private helper, refused. It builds the damaged outcome and, only when the damage is OtherVersion or NewerVersion and the format supplies origin, fills outcome.origin from the state. Putting this in one helper keeps both read paths the same and leaves other kinds of damage untouched.

In readInPlace the state comes through a StateFileReader that refills windows as it reads. Calling origin may read bytes that the walk never read, so that read can fail. I check reader.failure() again after building the refusal and return the read failure instead of a half-formed refusal. readImage already has the whole image, so it needs no such check. Tests should cover three things: a RetroArch state with a foreign block version, a wrapped core state with an unknown version, and a format with no origin hook, which should keep the plain wording.